When velmora-cli cannot decode an image, it prints a generic guess: "damaged, cut short, or of a format nothing here reads". For a torn JPEG the decoder already knows the exact problem, such as a premature end of file. The error should pass on that reason so users can tell a truncated file from an unsupported format.

Today ReadFrame checks the input, calls ReadImageFile with kColor, and on an empty result writes one fixed sentence naming the command and path. The sentence hedges across three causes because ReadImageFile returns only an empty Mat and gives no reason. The JPEG path through DecodeJpeg does know the reason, though. The reading layer is gaining a per-thread record of the last decoder complaint, and that record is cleared at the start of each ReadImageFile and DecodeImage call. So right after the empty read I can ask LastImageReadProblem for that thread's reason.

When the reason is empty, I keep the current wording exactly, because nothing more is known. When it is present, the decoder spoke, so "a format nothing here reads" no longer fits. In that case I say "damaged or cut short: " and add the decoder's text, still inside the parentheses. MergeImages and MultiPageTiff get the same treatment.

A test should use a truncated JPEG and check that the decoder's phrase appears in the message. It should also use a non-image file and check that the old wording is unchanged.